In the fleet benchmark that runFleet drives, the simulated printers (SnmpSim agents) are meant to behave like independent devices. On a loaded machine they don't: concurrent polls finish no faster than sequential ones, which skews the measured results. Each agent should get its own CPU share, as a real printer would.

runFleet starts one SnmpSim per printer. Each gets its own loopback address, 127.0.N.1, and is set quiet before it starts with the recorded files. The agents are probably spawned as children in the collector's own session. With the kernel's session-based autogroup scheduling, every process in that session shares one slice of the CPU. So when the machine is busy, the agents and the collector compete inside a single group. Two polls in flight then cost as much wall time as doing them one after the other, which defeats the point of simulating a fleet.

Running each agent under setsid through the existing setCommandPrefix hook gives every agent a session, and so an autogroup, of its own. That avoids touching scheduler settings or nice values, which would not separate the groups anyway.

I need to check that setCommandPrefix prepends the prefix to the launched command, and that stopping the agent still reaches the real snmpsim process rather than a setsid wrapper. setsid may fork if the caller already leads a process group. A test should confirm that parallel polls overlap under load.